A GPIO port address takes exactly four line offsets today, so a fifth line cannot be given. Users want to name an optional fifth line, as in "gpio:gpiochip0:17,27,22,23,24", and have it follow the keying line: high while transmitting, low otherwise. The four data lines must behave as before.

The GPIO line interface fixes its offsets and values as std::array of four, and its comments speak of "the four" lines. The port can therefore hand only four offsets to getLines and four values to setValues. The library-backed requestOutputs also uses a four-entry array of lows. To carry an optional keying line, the count has to depend on the address, so Offsets and Values become std::vector. I keep the virtual methods' signatures otherwise unchanged so fake lines in tests need little rework, and I reword the comments to speak of "the offsets" and "all low".

Elsewhere, requestOutputs should size its lows from gpiod_line_bulk_num_lines. The port should fetch offsets through the address, including the keying line when present. It writes five values only when a keying line exists, taking the fifth from the keying bit only when that bit is nonzero. busyLine should name the offset from that same list. Tests should pin parsing of five offsets, rejection of six or duplicate offsets, exactly five values per write with the fifth high only while keyed, and unchanged decoding of the data lines.